Opening a local folder in a panel freezes the whole UI until every entry has been listed. With a very large folder, or a slow or hung mount such as a network share or a sleeping disk, the application looks dead and can't even be told to go elsewhere. Opening should stay responsive. A folder that reads quickly should still appear whole at once, with no flicker. A slow one should appear right away, marked as being read, and fill in as entries arrive. The user must be able to leave it or stop the read. If it turns out to be unreadable after the wait, that should be reported and its parent shown.

Right now `CLocalFinder::Open` calls `ReadFolder`, which runs `fs::ListFolder` synchronously on the calling thread. On success it calls `Adopt`, and on failure it works out the error (including the vanished-medium case against `volumeRoot_`). Since the panel calls this from the UI thread, a slow directory listing blocks the event loop. The skip rule lives in the member `IsSkipped`, which reads `options_.showHidden` and takes a compiled filter, so listing is bound to `this`. A worker could not use it without touching the finder from another thread.

My plan is to pull the skip rule into a small value type that holds showHidden and the filter string, plus a free `ListItems` function. A worker can capture these by value, and `ReadFolder` reuses them for the synchronous path. `IsSkipped` goes away and so does the header's MaskMatcher include. Callers of `IsSkipped` elsewhere still need a check. Open starts the read on a worker and waits on a condition variable for a bounded time, `readWaitMs` from the options. If the read finishes within that time, I adopt everything at once, as today. If not, I adopt what has arrived, mark the shared state as detached, keep it in `reading_`, and set the host busy. From then on, each batch the worker hands over posts a `TakeRead` task to the UI thread, unless one is already on its way. A `postPending` flag keeps it to at most one post in flight. `TakeRead` swaps out the items, fills type names on the UI thread, calls `OnAddItems`, and at the end calls `OnReadDone`. On an error it shows the walk error and opens the parent with `kOpenParentOnFailure`.

I could have streamed every batch through the existing CFinder walker and post path. The wait-then-detach design is better because fast folders keep their atomic appearance, and the error path for immediate failures stays identical, since I factor it into `Failure`. Batching through `WalkBatch` avoids one post per file. The posted task captures `this`, which is fine only because the destructor stops `readWorker_` first. I am assuming the link closes on stop so no queued post runs afterwards, and that needs confirming. The shared `Read` state is held by shared_ptr so the worker never depends on the finder's lifetime.

There are several edge cases. If Open is called again while a read runs, I stop the old worker and reset `reading_` before the new read starts. Refresh returns early while reading, because the watch would only duplicate rows. `StopReading` and `IsIdle` become virtual in CFinder so the panel's stop and idle checks also cover this read. On stop, the host gets `OnReadDone` so its busy state clears. A zero or negative wait must behave sensibly. The panel sets -1 when the UI queue runs posts at once, because a worker posting into an immediate queue would run UI code on the worker thread. That is the reason for the new `RunsAtOnce` in the UI queue interface. Without a host or list, the synchronous path stays.

The panel side has to change too. After OpenPath, if the source is not idle, it shows a reading status. `OnAddItems` restores focus to the folder just left when that row arrives late. `OnReadDone` clears the focus name and the status and updates the info lines for the folder case.

For testing I'm adding a static read hook that runs on the worker before listing, so a test can hold the read back. Tests should pin down several things. A fast folder shows complete with no busy state. A held read makes Open return done with a partial list and `IsIdle` false. Releasing it merges the rest and ends with exactly one `OnReadDone`. Stopping mid-read drops later batches. Reopening during a read discards the old one. A failure found after detaching reports the error and opens the parent.